The fused multiply-add on small rationals (addmul) is slower than it needs to be. When the intermediate numerator and denominator in its inline fast path are small, reducing the result by the gcd still takes 64-bit arithmetic and 64-bit divisions. Those are noticeably more expensive than the 32-bit forms on common hardware. This path is hot in the numeric inner loops, so small operands should reduce with cheaper arithmetic. Results must stay exactly the same.

Today, in the inline branch of addmul, the code computes t and den2, returns zero early if appropriate, then takes a 64-bit binary gcd of magnitude(t) and den2. It divides both by that gcd and stores the result through put, which checks that the numerator fits. Even when values here are tiny, every call that reaches the reduction pays for 64-bit divisions. The binary gcd has no divisions, but its 64-bit form also isn't needed when both operands fit in 32 bits. I'll add a 32-bit variant of the same Stein algorithm, mirroring the existing gcd but using __builtin_ctz. When (ut | ud) >> 32 is zero, I use it and do both divisions as 32-bit unsigned ops.

I write x.n and x.d directly instead of going through put. With both values under 2^32, the quotient always fits in int64, so put's fit check can't fail. My guess is that put also handles the inline/outline representation, so I should confirm that writing the fields directly is valid in this branch. The sign comes from t. The case where both are zero can't happen, because t == 0 has already returned and den2 is positive, so g is nonzero. Otherwise the 64-bit path stays as it is. Tests should pin down operands straddling the 2^32 boundary, negative t, and already-reduced fractions, and check that the results match the 64-bit path.